When an audio input device comes back after being lost, the "audio input back" notice should appear in the log before anything that reports the stream running again, the same way the loss is logged before the stream reports it stopped. The recovery path should also be simpler to follow.

In `watch`, the reopen branch drops the lock around `openSession` and then takes it back. If it got a session and `quit` is not set, it drops the lock a second time just to log "audio input back", takes the lock again, and then checks `quit` a second time. That extra unlock and relock is a window where other threads can run. Its place in the order of events is not what the loss path sets up, where the notice comes before the stream reports it stopped. It also makes the flow harder to read.

I'll log the notice in the window that already exists: after `openSession` returns a session and before the lock is retaken. That keeps it ahead of whatever the code goes on to do under the lock, and leaves one `quit` check. The edge case is a close that arrives while the device is opening. The notice may then be printed, but the session is still retired under `closeTimeLimit` and never handed out, and I'll note that in a comment. The explicit `attempt.session.reset()` after `retire` probably isn't needed, because `attempt` goes out of scope at the `break`. I still need to check how `retire` holds the pointer before I drop it.

A test should pin two things. First, the "back" notice comes before any running-again output on recovery. Second, a close during reopening retires the session and the stream does not resume.